The session classes behind the test and study dialogs name their member functions in PascalCase: StartTest, TestAdvance, ConfirmEnd, ChangeLesson, and on the study side StartStudy, Advance, Tip. The rest of the code, such as render(), redraw() and setFocus(), uses lower camel case. That mix makes the session APIs look foreign and makes callers harder to read. The session functions, and the evaluation's fill step, should follow the same lower-camel-case convention. Behaviour must not change at all: same flow, same messages, same results.

Today TestSession exposes its actions as StartTest, TestAdvance, ChangeLesson, RequestEvaluation and ConfirmEnd. It also opens its building blocks to tests: PrepareTest, ClearTestMarks, EvaluateTestAnswer, GiveUpQuestion, NextTestQuestion, SelectNextTestEntry, ChooseTestDirection and ShowTestCounter. The private helpers ShowLesson and CountAsked follow the same style. The TTesten dialog calls these from its button handlers inside act(). The study dialog calls its own session the same way, through StartStudy, Advance, Tip, Correct, Solution, ConfirmEnd, ChangeLesson, AutoAdvance and TimerInterval. Qt-facing code such as render(), setFocus() and setInterval() is lower camel case, so many call sites switch convention mid-line.

Nothing is broken. The need is consistency. I want the session and evaluation classes to read like the rest of the project. I'll rename every member function on them to lower camel case and update all callers in one step. I'm not adding forwarding aliases that keep the old names alive. Callers are few and all inside the project: the two dialogs and the session test file. Aliases would only keep the inconsistency around and double the surface the tests could drift onto.

Some names are deliberately left alone. The dialog slots, TTesten::StartTest, Tstudy::StartStudy and the ButtonNClick, Timer1Timer and FormActivate handlers, mirror form events and keep their names. Because they now differ from the session names, TTesten::StartTest calling session_->startTest() no longer looks recursive at a glance, which is a small readability gain. The state fields, TestAsked, TestRight, TestAnswers, TestCurIndex, TestAwaitingAnswer, TestAskedCount, TestFinished and TestDirection, are data members rather than functions. I'm keeping them as they are for now, so the test file still reads session.TestFinished and session.TestCurIndex. ClearTestMarks is inline in the header and calls TestAsked.fill(0). Only the function name changes there; the array's fill is the standard one.

Inside TestSession the renames must be carried through every internal call. startTest calls prepareTest, clearTestMarks and testAdvance. testAdvance goes to evaluateTestAnswer or nextTestQuestion, then showTestCounter. evaluateTestAnswer may call giveUpQuestion. nextTestQuestion calls countAsked, selectNextTestEntry and chooseTestDirection. The lambda that prepareTest passes to LoadLessonToAsk calls showLesson. A missed spot would fail to compile, so the compiler catches omissions. The rest of the implementation file, past nextTestQuestion, still needs a look for further calls. TestEvaluation's Fill becomes fill, so its declaration, definition and any caller in the test dialog need the same treatment. So do the study session's header and source, to match the new calls in Tstudy.

The comments in the header name the steps ("PrepareTest is false when no lesson with entries could be read"). I'll check such prose references and update them so the documentation doesn't point at names that no longer exist. I'll also look for any other call sites, such as a main window that launches the dialogs, before calling the rename complete.

For tests, this is a pure rename, so the existing session tests are the specification. Their helpers Answer and AskedOrder switch to testAdvance and startTest. Each case switches its calls to startTest, confirmEnd, changeLesson, requestEvaluation and chooseTestDirection, and the evaluation case calls fill(true). Every expectation on counters, captions, asked order, reseeds and message boxes stays exactly as it is. If they all still hold after the rename, behaviour is unchanged. No new test is needed, since no behaviour is added.